The window-texts code in the telmora namespace mixes two naming styles. The public functions, such as ShowRecordA, ReadWindowB and DesignWindow, and most struct members use PascalCase. The file-local helpers (text, boxName, remember, readBox, showSwitch, showRecord, readSwitch, readWindow, setAllowedCode) and the members of ShownNumber and WindowShare are camelCase. Related files have the same split.

I want one naming convention throughout: PascalCase for functions and public data members. This should be a pure rename with no change in behaviour. Mixed styles make the code harder to read and grep, and they invite new code to follow whichever style happens to be nearby.

In this file the public entry points already use PascalCase: DesignWindow, ShowRecordA/B, ReadWindowA/B, LimitOutput and the family-dispatching ShowRecord. The helpers in the anonymous namespace that do the real work are all lower camelCase. The structs they use have the same split. WindowSwitch and WindowTexts expose Setpoint, Hyst, MinRange and similar names. ShownNumber, however, has text and value, and WindowShare has switches and widthAndMode. Related files show the same pattern: SwitchRegisters, RunModeBits, SwitchTexts, the pop-up action fields and the endpoint pairs use camelCase members. So the inconsistency runs through the codebase rather than sitting in one file, and I rename consistently across those files.

The fix is to rename every helper and data member to PascalCase and leave the logic untouched. I looked at a lighter option, leaving the anonymous-namespace helpers alone because they are file-local. That still leaves the struct members, which the header shares, in the old style. It also keeps the two-style reading experience inside this very file. Renaming everything in one pass is simpler to review because nothing changes except identifiers.

Two renames can collide with existing names. The first is ShownNumber's text member, which becomes Text at the same moment the local helper text becomes Text. Inside ReadBox, shown->second.Text is a member access and cannot be confused with the free function Text, so no collision arises. Remember and ReadBox also take a parameter named text, which stays lower case as a local. The second is the helper showRecord, which becomes ShowRecord. A public ShowRecord(SensorFamily, const SensorConfig&, WindowTexts&) already exists in the telmora namespace. The new one lives in the anonymous namespace and takes (const SensorConfig&, WindowShare, WindowTexts&). The signatures differ, so calls in ShowRecordA/B resolve to the three-argument overload taking a WindowShare. I should still check that no call inside the public ShowRecord is made ambiguous by this. ReadWindow has the same situation with the public ReadWindowA/B, and there the names differ outright.

The struct renames reach beyond this file. kWindowShareA and kWindowShareB are aggregate-initialized positionally, so they need no edit. Any other code that reads .switches, .widthAndMode, .text or .value on these types must be updated, and the compiler will catch any I miss. The companion files rename their own locals and members the same way: SwitchRegisters fields, RunModeBits fields, the tooltip struct, the pop-up actions (echoLossNC becomes EchoLossNc) and the endpoint handle pairs' First/Second. In the register-encoding file, toSingle becomes ToSingleOrInfinity, which is more than a case change, so that helper's definition needs a matching update where it lives.

Edge cases are mostly about not changing behaviour by accident. The Shown map is still keyed by box names such as "txtMinRange" and "txtSw1Setpoint". Those string literals are data, not identifiers, so they must stay exactly as they are. BoxName keeps its output format. The caption helper Text still just copies the string_view.

For tests, the existing ones should pass unchanged because this is a rename. The key behaviour to keep is the round trip. After ShowRecordA or ShowRecordB, ReadWindowA or ReadWindowB should give back the exact float values, not the two-decimal text. Editing a box's text should make the read fall back to ReadSingle. Family A should leave the switch 3–4 fields and Hyst/Mode untouched. A build across all targets is the real check that every renamed member and function was caught.